The access specifiers in the FolderTree class declaration (public, signals, protected, private) sit flush at column zero. This does not match the indentation style the project wants for class headers. They should be indented consistently, so the file reads uniformly and formatting tools stop flagging it.

In the FolderTree header, the access and section labels public:, signals:, protected: and private: start at column zero. The member declarations under them are indented by four spaces. The project's formatting convention probably wants these labels offset by two spaces, half a level, which is a common clang-format AccessModifierOffset setting. So this header stands out, and an automated format check would likely rewrite it. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, signature, comment and the Q_OBJECT macro exactly as they are.

The signals: label is handled by moc as a special section label, marking the declarations after it as signals. Indentation does not affect moc parsing, so the generated meta-object code should be unchanged. I do not alter behaviour, so no functional test applies. The only check is that the project still builds and that a formatter run leaves this file untouched. Other headers may need the same treatment, and they still need a look.